Several gameplay and rendering sources have drifted from the project's formatting style. Some lines run well past the usual width, switch cases pack several assignments onto one line, key-handler lambdas hold two statements on a single line, and if/else pairs sit on one line each. This makes the code hard to read, produces noisy diffs, and lets a formatter check fail. The wanted outcome is that these files follow the project's formatting conventions consistently, with no change at all to game behaviour, so that later edits and reviews only show real changes.

Right now the movement code in this file is written densely. The `reverse` condition in `move_player` and the `cell_at` call in `probe_turn` are long single lines. `write_door` puts every case of both switches on one line, with one to four `m[...][r]` assignments plus `break` each. `wrap_player` puts each branch of its if/else on the same line as its condition. The other touched files have the same habits: arrow-key handler lambdas with two assignments on one line, a one-line `title_x` lambda, and `draw_cell` cases that each set `top`, `bottom` and sometimes `dx`.

This is not a logic bug. The code does not match the rules the rest of the project probably follows. I want the whole set brought into line at once, so that the formatting noise does not leak into later functional changes.

I will let the formatter do the work instead of reflowing by hand, because hand edits would drift again. Its output shows the rules I expect. Long expressions break at an argument boundary and continue aligned under the opening parenthesis, or break after `=` and continue on an indented line. Multi-statement cases and lambda bodies are expanded to one statement per line. If/else bodies go on their own lines. A short lone if without an else, such as `if (...) ++open;`, stays compact, and so does a case with a single statement and `break`, like the final `default` in `write_door`. Nothing is renamed or reordered. Assignment order inside each door case is kept exactly, though no case writes the same column twice, even with wrap pairs such as 0/32 or 1/33.

The edge cases are about comments and meaning, not layout. In `draw_cell`, the trailing "turning, left half" and "turning, right half" comments end up on the `break` line instead of sitting beside the values they describe. That is acceptable, but I should check they still read sensibly. I also need to confirm that no statement crosses a case boundary, and that each lambda still captures `s` by reference and sets both `want_dx` and `want_dy`.

Since behaviour must not change, a build and the existing tests or demo playback should behave the same as before. If there is a way to compare compiled output, it should show no difference. Going forward, it would be worth a check in the build that fails on unformatted sources, so this drift is caught early. Whether such a check already exists still needs a look.